ID3v2 tags are always written in the tagger's single built-in way, and there is no setting to choose which ID3v2 version gets written. Users who need a specific version for their players or devices, or who want each file to keep its existing version, cannot get that. The target version should be configurable in the options, saved with the other settings, and honoured whenever an ID3v2 tag is written.

Right now WriteSettings::From copies the read settings and the MoveFiles flag, and that is all it carries. RowWriter::writeTag resets tag2_.Refusal and hands tag2_ to WriteTagStep with nothing about the version. The options side is getting an id3v2WriteVersion value, stored in the ini as Tag2WriteVersion, where "keep" maps to 0 and anything else is read as a number. The tag serializer is also learning to emit UTF-8 strings, which probably matters for newer versions. So the missing piece in this file is carrying the option through to the tag object. I'll add an Id3v2Version byte to WriteSettings, filled from options.id3v2WriteVersion(), and set tag2_.WriteVersion from settings_ right before each v2 write. I don't want the tag reading the options directly.

WriteVersion has to be set on every call, because tag2_ is reused across rows. A 0 must mean "keep" downstream, and that meaning of 0 is something to confirm in the tag code. While I'm here I'll fix two odd wraps/indents nearby. A test should check that a value set in options reaches WriteVersion, that 0 keeps a file's existing version, and that the "keep" setting survives an ini round trip.